When a grid holds values that are not finite numbers (NaN or ±Inf, which arise only when arithmetic goes past the single-precision range), the writers put them into the output unchanged. ASCII grids get "NaN" or "-Inf" text, and FLT grids get raw NaN or Inf bits. Other tools then misread or reject these files. Such values should be written as the grid's NODATA_value, with one warning that says how many were replaced. The grid in memory must keep its values, and all other values must still be written bit for bit.

Today `writeFltValues` writes the .hdr byte-order line, opens base + ".flt" and sends the whole grid out in one `writeArray` call, so any non-finite float reaches the file unchanged. The ASCII writer is similar: its field width and its `writeFixed` calls see the raw values, which is why the existing test expects "NaN -Inf" text. The reader already maps such values to nodata. The writer should do the same, and the warning should come before the write, which requires a count.

I'll add `countNonFinite`, which counts on every core with `parallelRanges` and an atomic total, so the caller can decide whether to patch and can word the warning. `writeFltValues` gains `patchNonFinite` and `nodata`, both defaulted so existing callers keep working. I don't want to patch the grid in place, because the caller's data must stay as it is. Copying the whole grid is too costly for large grids. So I'll walk the grid in pieces of 2^20 values. A piece that is entirely finite goes out straight from the grid. Only a piece that has something to patch is copied into a reused vector, passed through `replaceNonFinite` and written from there. The last piece is shorter, so its count is `min(kPiece, n - at)`. For ASCII, a small `Written` functor applies the same mapping both in the width calculation and in the formatting, so the fields are wide enough for the nodata text.

Tests should cover ASCII output that shows NODATA in widened fields, with exactly one warning on write and none on read back. They should also cover an FLT grid of three pieces with bad values at positions 0, 1048575, 1048576 and 2999999, so patching happens at piece boundaries. Every other value must be written bit for bit, and the grid in memory must be unchanged afterwards.